SimpleSparkDataset and BiasSparkDataset each carry their own copy of the same dataset steps. Those steps are running the mixin's __init__, computing split checksums, filter, the compare_feature tests, and the prediction cache's store and get_data. The copies can drift, so the two classes may already behave differently on the same input. I want one shared implementation that both classes use. It must keep Python semantics: super() resolves as it would in a class body, and filter builds the module's dataset class. Column names with dots, blanks or backquotes must be taken literally and never read as Spark SQL.

This header declares the two exec builders and column(), which turns a name into a quoted identifier. Nothing in it lets the bias dataset reuse the work that SimpleSparkDataset does. So the __init__ call to BaseSparkDatasetMixin, the checksum writing, filter, compare_feature and the cache helpers probably exist twice, once per class, and each copy needs its own fixes. I plan to declare the shared steps here, define them in simple_spark_dataset.cpp, and have BiasSparkDataset call them. Other files will need their own edits for that.

For the mixin __init__, I pass the thirteen keyword values as a fixed std::array in a documented order. A kwargs dict would let a missing key go unnoticed, and the fixed array makes the count part of the signature. To find "the next __init__", I don't name the class through a module global, because the module can rebind that name. Instead I use zrt::super_of, which walks type(self).__mro__ for the class whose own namespace holds the running function. That is what a zero-argument super() finds through __class__. If no class matches, it raises the same TypeError that super() does.

The filter helper has several edge cases. It looks up dataset_class at call time, so filtering a subclass instance gives the module's class. Splits outside dataset_segment are passed as None and the constructor fills them with empty frames. The new dataset is named "<name>|<condition>" and is built as algorithmic, so no checksum work runs. A prediction column stays in the feature names so the role lists and the column count agree. With bias set, the protected name joins the feature names if it is missing, and the protected name and the retain flag carry over. For checksums, an algorithmic dataset gets 0 per split, and everything else gets hash_df modulo 2^64 as 16 hex digits. For caching, an empty-string condition means no filter. The emptiness test reads one row at most, so it avoids a full count.

Column handling in the mixin changes along with this. A plain-string select now goes through column(), and Column objects pass through unchanged. Tests should cover these cases:
- filter on a subclass instance returns the module's class.
- Datasets that share a checksum compare equal.
- compare_feature returns early when the row counts differ.
- compare_feature on duplicate rows, to show it takes a multiset difference.
- A dotted or backquoted feature name selects the right column.
- A second cache_predictions refreshes the existing cache in place.
- The bias dataset keeps the protected name after filtering.